A receipt printer's reply to a job that fails, for example when it runs out of paper or its cover is open, carries no printer state, so the back office cannot tell why the job failed. A job that contains its own real-time status requests leaves answers behind that the next status reading takes as its own, so later readings can come out wrong. A printer that never answers status requests still makes every job wait for an answer that does not come. Wanted: failed jobs report the state, readings stay correct after such jobs, and silent printers do not slow jobs down.

Today `Write` sends the payload and returns early on any transfer error or on zero bytes written. Only after a successful write to a receipt printer does it call `ReadStatus` under the same hold of the device. `Print` passes the error up, and `Action` returns `{"", error}` without the `kPrinterStatusHeader` header. So the state is missing in exactly the case where it would explain the failure. The fix is to read the status whether or not the write succeeded, and to keep the error alongside it. A `Result` cannot carry both, so `Write` needs a small return type holding an optional error and an optional printer state. `Print` then fills `status_after` before it returns the error, and `Action` builds the reply with either text or error and adds the header in both cases. `PrintMessageInQueue` and `CashDrawerOpen` only look at the error.

The second problem is bytes left on the IN endpoint. A job may hold DLE EOT or ESC v among its bytes, and the printer answers them. `QueryStatus` probably drains the IN endpoint only while `unread_in` is set, and that flag is cleared once a query has read exactly its answers. After a job, the flag can therefore be clear while answers to the job wait in the endpoint. I could scan the payload for real-time requests, but the job is opaque and such scanning is fragile. Setting `unread_in` to true after every write is simpler and always correct: the next query drains first, up to `kDrainReads` reads. I set it even when the write fails, since part of the job may still have gone out.

Third, the silent printer. Each query that gets no byte back costs its read wait, and every job pays that cost. I want a count of queries in a row that got no answer. It belongs on the device next to `unread_in`, guarded by the device lock, so it survives between holds. `QueryStatus` increments it when the answers are empty and resets it to zero on any answer. Once the count reaches `kSilentAfter` (2), `ReadStatus` called after a job returns `kUnknown` without asking. I do not want to stop asking entirely. The idle poll calls `ReadStatus` with `after_job` false, so it keeps querying and learns when the printer answers again. That reset then lets jobs read the state once more. `ReadPrinterStatus` passes false and `Write` passes true.

There are a few edge cases. The log line about silence should appear once per silent stretch. Logging when the count equals `kSilentAfter` exactly gives that: skipped jobs do not increment the count, and later idle polls push it past 2 without logging again. When a job skips the query, it leaves the recorded status alone and only reports unknown. A read after a failed write must still work under held writes. On a real printer, real-time requests pass even when the buffer is full, and the emulator needs to behave the same way.

The emulator also has to answer status requests that sit inside a job, and it needs a mode that sends each answer byte in its own packet. That mode shows the off-by-one drift that appears when stale bytes are not drained.

Tests should pin down three things. First, a job holding DLE EOT, with byte-by-byte answers, replies paper-end, and the next several readings stay paper-end. Second, a held-write job fails as incomplete but its reply carries paper-end, the recorded state is paper-end, and the interface is released. Third, with a silent printer, four jobs reply "unknown" after only two status requests, the log line appears once, an idle poll asks a third time, and once the printer answers "ready", a job reports ready again.